Drawing a Data Browser list or column view spends a lot of time on work that repeats for every cell. Each cell's text asks the theme for the views font and measures that font's metrics again, even though the answer does not change within one drawing. Each row also looks its node up in the node map only to learn whether it is selected, even when nothing is selected. Large lists should redraw faster. The pixels must stay exactly the same, including when the look changes between drawings and when the theme has no views font.

Today DrawCellText calls UseThemeFont(kThemeViewsFont, 0) for every piece of text it draws: every cell, every header title, the column view's preview name. After truncating the string it calls GetFontInfo to get the ascent and descent for vertical centring. On a long list that is a theme font lookup, a font-name-to-number lookup and a metrics query per cell. In DrawList and DrawColumns, each row also computes its selected state through b.nodes[row.item].selected. That is a hash lookup per row, and operator[] can even insert a node for an item that has none.

The font part can be done once per drawing. The same font number, size and face give the same font instance in any port, so the metrics are the same for every cell. I plan to give DrawCellText the Browser and keep a small per-browser record: whether the font has been looked up this drawing, whether the theme supplied it, its number, size and face, and the FontInfo. The first text of a drawing calls GetThemeFont and GetFNum, sets the font on the port, and stores the metrics. Later texts only call TextFont, TextSize and TextFace and reuse the stored FontInfo. DrawBrowser clears the "known" flag before drawing, because the appearance may change between drawings.

I could instead cache the font across drawings and invalidate it on an appearance change. That would need a notification I am not sure the code has. Resetting once per drawing costs one lookup and cannot go stale. Setting the port's font on every cell still matters, since the port's font may change between cells, for example after other drawing.

The edge case is a theme with no views font, where GetThemeFont fails. UseThemeFont would probably leave the port's font alone in that case, so the cached path must not store metrics. It should mark the font as looked up but not available, and fall back to GetFontInfo on the port's current font for each cell, as today.

For selection I plan to keep a count of selected nodes on the Browser and test it before touching the map. When the count is zero, no row looks its node up. This only works if every place that changes a node's selected flag keeps the count right. Select has to increment or decrement when it sets the flag, and Erase has to decrement when it removes a selected node. I still need to check for other writers of selected, such as sort or container close paths, or code that clears the nodes wholesale. A stale count above zero is harmless, but a count stuck at zero would hide a real selection. The header file also needs the QuickDraw text header for FontInfo and Style.

A test should pin down that pixels do not change. A run of sorts, inserts and removes with some rows selected, including selected rows that the removes take, should draw exactly as a fresh browser given the same items and selection. That exercises the selection count through Erase and Select. Drawing more than once, with header titles and cells sharing the cached font, checks that the per-drawing reset and the cached metrics produce the same vertical placement as before.